When whole tracks of sectors are missing or otherwise reported, the d88convert findings line repeats the same R range once per track, e.g. "track 80 R 1-16, track 81 R 1-16". Consecutive tracks with the same R range should be reported once, as "tracks 80-81 R 1-16", so that long gaps produce short, readable messages.

Today RawFindings::add extends the last run only when the new sector is on the same track and follows the previous R. Otherwise it starts a new run of one track, or counts a run left out once kRunsKept runs are kept. Because a missing tail of the file produces identical R 1-16 runs on each track, the runs list grows by one per track and hits kRunsKept quickly. I'll give SectorRun a lastTrack. When a new run starts, the previous run is complete, so I can fold it into the one before it if both have the same first and last R and the tracks are adjacent. A further add must not extend a run that already spans several tracks, so the extend condition also checks lastTrack. The very last run gets no new run after it to trigger the fold, so writeRaw has to call a finish step once at the end.

Other places have to follow. runText prints "tracks a-b" for a multi-track run. The JSON output gains last_track. The "more" suffix wording also changes. The existing test for tracks past the end of the file should expect "tracks 80-81 R 1-16" with the count still 32.